On Linux, opening a link or a file through the desktop never tells the app whether anything actually opened. It only reports whether it handed the address off. When xdg-open finds no application for it, the user gets no feedback. The opener should report success or failure for both addresses and files. It must not block the UI, and it must never answer inside the call that asked.

Today LinuxFileOpener::open checks that the URL is valid and has a scheme, then returns whatever QDesktopServices::openUrl says. openFile turns the path into a local-file URL and ignores the result. Neither sees xdg-open's exit status, so a failure such as status 4 (no application takes it) goes unnoticed. The interface probably gains an Opened callback on both open and openFile, and the fake and all callers need a look. I want to run xdg-open myself as a QProcess with the address as its one argument. Exit 0 counts as opened. A non-zero exit, a crash or a failure to start counts as not opened. Waiting synchronously would freeze the UI.

The tricky case is a desktop with no opener of its own, where xdg-open runs the chosen application in the foreground and exits only when that application does. So a process still running after a grace period, defaulting to three seconds, counts as opened. The answer must come exactly once, queued on the event loop. The process must not be owned by anything that could kill it on destruction, and it should get its own session. An empty path answers false. The constructor takes the program and the grace so tests can pass scripts that exit 0 or 4, or a missing program.